Every time the tray reads a property of our status item (icon, tool tip, label, title, status and so on), the read is answered on the UI thread. While the UI thread is busy, the tray waits on us, and even an idle app is woken for each read. Tray reads should be answered without involving the UI thread, and what they return should match what was last announced. Clicks must still reach the item on the UI thread. Signals must still go out in the same order, with the status change last. Shutting down must not hang.

Right now SniItem registers itself at kObjectPath with ExportAdaptors, and SniAdaptor is a child of the item. Every property getter calls into item_ directly: id, title, status, iconPath, iconPixmaps, label, labelGuide, headline, visibleRank for the ordering index, and the escaped tool tip text. The object lives on the UI thread, so each incoming read is dispatched there. A tray that polls, or that reads everything after each signal, therefore wakes the UI thread, and it stalls whenever that thread is busy. The adaptor also emits NewIcon, NewToolTip and the other signals synchronously from flush().

My plan is to register a separate, plain exported_ QObject with the adaptor attached to it, and move that object to the thread of bus_.interface(), which is the connection's own thread. That puts the adaptor there as well. Once it lives on that thread, the getters cannot touch the item, so the item has to hand over a snapshot. SniItem::publish() builds an SniItemState holding every value the getters used to compute, with the same HTML escaping of the tool tip text and the same fallback from the headline label to the title. The adaptor stores it under a mutex and returns copies. I prefer this to keeping the item exported and caching inside it, because reads would still be dispatched to the UI thread. It also beats making the getters lock and reach into the item, which would race with the item's own mutations.

Ordering matters. flush() currently emits each signal as soon as it notices the change. Instead I will record what changed, return early if nothing did, publish once, and then queue each signal onto the adaptor's thread with emitLater. Because the state is stored before the queued emission, a tray that reads in response to a signal sees the new state. NewStatus is still queued last so the icon is finished when the tray shows the item. activeChanged stays a direct signal on the UI thread. The ordering index depends on the item's place, so I also publish in the constructor (before the bus check, so even a disconnected item has state) and in takeNewServiceName.

Clicks go the other way. Activate and ContextMenu now arrive on the bus thread, so handToItem posts a queued call to the item. Destruction creates a race: the item can be deleted while a click is in flight. To close it, the adaptor keeps item_ under the same mutex and posts while holding the lock. The destructor calls detachItem() first, so later clicks are dropped, and any call already posted is discarded when the item is deleted.

Teardown of exported_ needs care. It lives on the connection thread, so I delete it with deleteLater there, after any read it is answering. The connection reacts to the object's destroyed signal by making a blocking call into the connection thread. That is now the object's own thread, so the call would wait on itself. Since the object has already been unregistered by then, I disconnect everything from exported_'s destroyed signal before deleteLater. If the bus never connected, exported_ stays on the UI thread and deleteLater still handles it. The header needs the exported_ member and the publish() declaration.

Tests should cover several things. Property reads should succeed while the UI thread is blocked. After a flush, the values read back match the signal just received, including when a status change and an icon change happen together. Nothing is emitted when nothing changed. A click arriving after destruction starts is ignored without crashing. Destroying the item while a read is in flight completes without hanging.